The multipart SOAP fuzz target only checks where attachment files land, that none is larger than the body, and that the temp folder is empty once the parser is gone. The parser can now ask, after reading the envelope, whether a request may store attachment files, and it counts attachment bytes in a temp-space total per client address. Neither behaviour is fuzzed. The target should also cover a request that is refused, where no file may be written, and confirm that every counted byte is given back when the parser goes. Otherwise an odd body could leak files or quota.

Today the harness reads a bool and a boundary from the fuzz input and treats the rest as the body. It builds a parser with a 1 MiB part limit and decodes the body, with or without a boundary, swallowing EKuvoError. It then walks FilesBelow(g_temp), checking each file against the parser's folder and the stream size. Once the parser's scope ends it checks that g_temp is empty. Nothing exercises SetAttachmentGate, and nothing looks at TempSpaceBytes(). So a refusal path that still opens a file, or a charge that is never released, would go unnoticed.

I'll take an integer in 0..2 from the provider right after the bool. The three values mean: no gate, a gate that returns "", and a gate that returns a refusal. This shifts how existing corpus inputs are read, which is probably fine for a fuzz target. Every run gets a fixed peer address so the charge has an address to count against. The gate is a lambda that captures the mode. With the no-gate mode kept, the old behaviour, where files are written as the body is decoded, stays covered.

The refusing case has its own check, placed right after decoding and before the existing file loop. It asserts that no file exists below g_temp, because a refusing gate is meant to throw before any file is written. The gate is only asked when the body has storable attachments, so many inputs will never reach it, and the check still holds for them. The byte check goes after the parser's scope, next to the emptiness check. The header says the charge is given back when the parser and its folder go, so it can't be tested earlier. It has to cover the path where Charge throws partway through a part, after unlinking the file. The file comment gains a line on both new properties.